For a pure or near-pure tension load, the fast solver sometimes returns a limit state that is not the first one the load reaches as it grows from zero. Near the seam of the limit-state family, where the most compressed point sits at zero strain, the load's line can meet the family on both sides of the jump. The solver should report the state with the smallest positive load fraction. Otherwise the reported capacity overstates what the section carries in tension.

Today combinationFraction and loadFractionNear accept whatever converged state solveFast lands on. For a tension held at a compressed point, that can be a state beyond one on the stretched piece that comes first along the load. I am adding a check in the solver, firstStateAlong, that re-brackets on the stretched piece only and keeps that state when its fraction is smaller. The solver side needs bracketState to take an optional single piece. It also needs a bracketing fix for when the state's direction runs off the edge of the piece.

Running that extra bracket for every tension would be wasteful. So I want a cheap threshold in CompiledSection: the largest axial force over all directions of the seam planes of the mode-1 rule, each plane built with rule.plane(phi, 1, a) and summed with sumFibreForces. A stretched-piece state carries at least that tension, so only a current state with load fraction times P below it can have an earlier one. The function scans 72 directions, takes the best, and narrows by halving toward the better neighbour for 20 rounds. A hard peak between scanned steps is the risk, but a step of 5 degrees should keep it within a step.

The section is shared across threads, so the value is computed once under std::call_once and cached in mutable members. A test should pin seamAxialForce for a simple symmetric section, and check that a tension near the seam returns the smaller fraction.